The airport-correction code keeps private copies of two limits that really belong to the shared record-line format: the longest line a table slot holds, and how many ident characters a line carries. If the table or line layout changes, these copies drift, and a correction may then write a line the rest of the program treats differently. The correction code should use the single shared definitions. Its behaviour must stay unchanged.

Right now this file defines kMaxLineLength as kSlotBytes - 1, with a note that the line feed is included, and kIdentInLine as 4. ReplaceAltitudeField refuses a rewrite when the new length would exceed kMaxLineLength. ApplyAirportCorrection caps the ident it appends to the position key at kIdentInLine characters. Both numbers describe how a record line is laid out, not anything specific to corrections. The refresh state header now exposes kMaxRecordLineLength, defined as kSlotBytes - 1 with the same note. Record-line knowledge probably sits in bgl/record_line.h, where I expect kLineIdentLength to live. So I drop the local constants and use the shared ones.

The value behind the length check does not change, and the comparison stays a strict greater-than, so a line of exactly the maximum length is still accepted. kMaxRecordLineLength is an int and the lengths here are std::size_t, so I cast it explicitly to keep the comparison unsigned and avoid warnings. For the ident cap, std::min needs both arguments to be the same type. That means kLineIdentLength has to be a std::size_t. I should confirm that in record_line.h, and also confirm that its value is 4. The includes move too: refresh_state.h and text.h now come from base/ instead of refresh/ and env/.

No new test is required, because behaviour is unchanged. Existing tests should still pass. Two cases are worth pinning down. First, an altitude rewrite that lands exactly on the maximum line length succeeds, while one byte more is refused and leaves the line untouched. Second, an ident longer than four characters is truncated to four in the key text.